All the editor's sources sit in one flat directory, so level-view code, dialogs, widgets and the underlying model are hard to tell apart. The editor should be split into subfolders by role, and every file that includes its headers, including this test, should keep building.

This test includes the editor headers by their flat paths: CEditBar.h, CEditorHost.h, CKRE_EditView.h, CLevelListDlg.h, CMessage.h, CommandIds.h, LevelAutosave.h, LevelHistory.h and LevelList.h, all directly under "editor/". The headers are being grouped by role. The level view and its edit bar go to level, the level list dialog to dialogs, the message box helper to widgets, and the non-UI pieces (host, command ids, autosave, history, level list) to model. Once they move, these flat includes stop resolving. CEditor.h stays at the top of editor, so its include does not change.

I am rewriting the paths rather than adding each new subfolder to the include search path. Flat search paths would hide the new structure and could let two headers with the same name clash. No test logic changes here. The other sources that include these headers, such as the shell and main code and the sample-game tests, need the same path updates. A clean build of every target that compiles this test is the real check, and the existing test cases should still pass unchanged.